The fuzz harness for the ASC log reader walks text line by line in two places: once over the fuzz input and once over the ASC text it writes back for each frame. The two loops have drifted apart. The write-back loop does not handle a final line with no trailing newline, so if the written text ever ends that way the harness spins forever instead of finishing. I want both walks to split lines the same way, with the unterminated last line handled, so the fuzzer cannot hang on its own check and the two walks cannot drift apart again.

The harness has two near-identical loops. `LLVMFuzzerTestOneInput` makes a `CAscParser`, finds each '\n', parses the slice before it, and hands any `EAscLine::FRAME` record to `CheckWrittenBack`. When no newline is left it removes the whole remainder. `CheckWrittenBack` writes the record back with `CAscWriter::Begin` and `Frame`, then re-parses that text with its own copy of the loop. That copy always calls `text.remove_prefix(nEnd + 1)`. When `find` returns npos, npos + 1 wraps to 0, nothing is removed, and the loop never ends on a last line with no newline. Whether the writer's output always ends in '\n' still needs a look. Either way, the check should not depend on it.

Fixing just the `+ 1` would leave two copies waiting to drift again. The cleaner shape is one small template, `ForEachFrame(text, fn)`, that owns the parser and the line splitting and calls `fn` for each frame read. Both call sites become one call. `LLVMFuzzerTestOneInput` can pass `CheckWrittenBack` directly. The write-back check passes a lambda that counts frames and aborts if a frame differs (`SameFrame`) or its time does not match the original cut to whole microseconds. The `nFrames != 1` check stays after the call. Each walk still gets a fresh `CAscParser`, as now, so parser state from the input never leaks into the write-back parse. Because the helper takes the string_view by value, the caller's `text` can become const.

Edge cases the helper must keep: an empty line (find returns 0, an empty slice is parsed and one byte dropped), input with no newline at all (parsed once as a single line, then the loop ends), and a trailing '\n' (the loop stops on empty text without parsing an extra empty line). Splitting only on '\n' is unchanged, so any '\r' still reaches the parser as before.

A quick test is to run the harness over a corpus input whose last line is a frame with no newline. It should produce exactly one frame and return. Separately, it would be worth confirming that text written without `CAscWriter::End` round-trips exactly one frame. Nothing outside this file needs to change.